Integer tensor values are range-checked twice: once when JSON requests are parsed and again, in separately written logic, for gRPC requests. Both transports should accept and reject exactly the same integers for each datatype, so their checks cannot drift apart.

Right now `read_integer` in the typed-value code builds its own `most` bound for signed and unsigned types. `fill_values` in the gRPC request code checks ranges differently: it skips the check when `bits >= 32` and otherwise compares against shifted powers of two with a strict upper bound. The two probably agree today, but they are two forms of the same rule. I will move the rule into one pair of overloads, for `int64_t` and `uint64_t`, declared in the datatype header. `read_integer` calls them directly. `fill_values` widens each value to the matching 64-bit type and calls them too. The `bits >= 32` shortcut goes away, and the now-unused `bits` local goes with it.

The edge cases sit in the bounds. At 64 bits, shifting by `bits` or computing `1 << 63` would overflow, so the signed overload uses `INT64_MAX` there, and the unsigned overload returns true outright. The signed minimum is `-most - 1`. Tests should pin the limits for INT8 and UINT8: -128 and 127 pass, 128 and 256 fail, 255 passes. They should also cover the 64-bit extremes, and check that JSON and gRPC both reject the same out-of-range value with BAD_INTEGER.